Each reader benchmark program carries its own copy of the same scaffolding: a timed load loop that first fills the bitmap once untimed, a parameters-only loop, and a main that runs the benchmarks, measures Pillow on the same file, and prints the ratio and the parameters-only time. Copies drift apart and make new reader benchmarks tedious to write. This program should keep its output and measurements but reduce to little more than its own read function.

Today BM_Reader_Pal8 builds a TIEBitmap, calls ReadOurs once untimed so the pages are already in place, then times ReadOurs in the loop and reports "load failed" on a false result. BM_Reader_Params times ReadOurs(bmp, true) with no untimed first call and reports "read failed". main registers formats, calls FilePath(), initialises benchmark, runs with a benchratio::RatioReporter, calls benchpillow::Measure on the file, prints the Pillow header line, the ratio for BM_Reader_Pal8 via PrintRatio, and the median of BM_Reader_Params in microseconds. None of that is specific to this reader apart from ReadOurs, the benchmark names and the file.

I am moving both parts into the shared benchpillow header: a TimeLoads template that takes the read callable and the preview flag, and a Main that takes the benchmark names and the file. A template is better than a fixed function-pointer type because other readers' read functions may be lambdas or differ slightly. ReadOurs has a default for preview, but TimeLoads always passes the flag explicitly, so passing ReadOurs itself still works. The header now needs iebitmap.h for TIEBitmap; it probably gets benchmark's declarations through bench_ratio.h, which I should confirm.

Two small shifts follow. The parameters benchmark now also gets the untimed warm-up call, which only makes its steady state more like the full load's, and its error text becomes "load failed". FilePath() is still evaluated before benchmark::Initialize, since it is an argument to Main. IERegisterDefaultFormats stays in this main because other programs may register differently. A check should confirm that the printed lines and the benchmark names in the output stay the same.